Three job-word readers each carry their own private copies of the helpers that read a 64-bit or 32-bit number from a word's value and log failures under the reader's event and tag. FactoryWords also reads its numbers through its own helper named Number, and its RAC instance number through a direct call. Readers should read numbers one shared way, so the duplication goes and the behaviour stays uniform.

LegacyWords and ContextOptions each define private Number32 and Number64 members. These call oraagent::ValueNumber32 and ValueNumber64 with the class's own m_event and c_tag. FactoryWords reads its numbers through a helper named Number, and reads the RAC instance number with a direct ValueNumber32 call. I want one protected base between JobWordReader and these readers. It holds the event reference and tag, and exposes const Number64 and Number32 forwarders that are defined next to ValueNumber64 and ValueNumber32. Each reader passes event and c_tag into the base and drops its copies.

A free helper taking event and tag would still need both at every call site. Keeping them in the base removes that. The readers still keep their own m_event for logging, so the reference is stored twice, which is harmless. FactoryWords calls must be renamed to Number64. The removal of its own Number helper still needs checking. Tests should pin down that a bad value still fails the same way and logs under the reader's tag. They should also cover the "-p" case, where a second jobId value that is not a number is left as the next word.